Each harness test that needs a logged-in machine builds its own credentials by hand: it sets the hardware id and works out token and device expiries from the real clock. These copies disagree with each other. This login test should get the same setup, a sandbox on the real clock with this machine logged in, from the shared test support code instead of repeating it.

Today the login harness scenarios create a `cloud_test::Sandbox`. When a scenario is logged in, the test takes `Sandbox::creds()` and overwrites `hardware_id` with `cloud::current_hardware_id()`. It sets the account token to expire an hour from `ScopedClock::system_now()` and the device to expire 30 days out, then stores the result. The account, identity and support harness tests carry nearly the same block. Some of them take the hardware id from `compute_hardware_fingerprint().id` and some from `current_hardware_id()`. The only reason this code exists is that the harness runs on the real clock.

I'm moving this test to `test_support::CloudSandbox`, which the other files are also adopting. I'll construct it with `Clock::System` so the choice of clock is explicit at the point of construction, and call `log_in()` for logged-in scenarios. That replaces an inline block, and credentials get built in one place. The scenarios themselves don't change. The test should still show that the credentials file text matches before and after each step, and that logged-out scenarios have no credentials file at all.